Several end-to-end GUI tests repeat the same long setup: open the port to the simulator, wait for the link, then read the controller's memory through the read/write window and wait for it to finish. We want this as one shared, reusable step so the tests stay short and consistent.

Today resetEndToEnd does the whole setup inline. It calls OpenPort, waits on LinkReady, shows the TEEPROMForm, presses ReadBtnClick, and waits up to 60s for the transfer panel to read "Read completed" before closing the form. AlarmLogFormTest::clearEndToEnd has the same block almost word for word, and any other end-to-end test would copy it again. I will move the sequence into AppFixture, next to OpenPort, because the fixture already owns app and the Ticks helper.

QVERIFY cannot report from a helper that returns a value, so the helper returns false at each failed step and the caller wraps it in one QVERIFY. The cost is that a failure no longer tells which step failed. The helper should close the EEPROM form even when the read times out. The fixture needs the eeprom_form.h include. resetEndToEnd probably still uses `link` later, so I keep the Communication() reference there. Both end-to-end tests should still pass unchanged.